On Unix, if a named pipe sits where the program expects a file, whether in the application's folder or at a path an INI setting names, opening it to read, reading it whole, copying it, or reading an INI value from it hangs until some writer appears, which may be never. Such a path should be refused at once as not being a file, and no output should be left behind. The update run should fail that item and roll back rather than hang.

Today OpenForReading calls ::open with O_RDONLY | O_CLOEXEC and only then checks IsRegular. On a FIFO, that open blocks until a writer shows up, so the regular-file check never gets to run. CopyContent makes the same blocking open before its S_ISREG test. ReadWholeFile and ReadIniString probably go through OpenForReading, but I still need to confirm that. The fix I have in mind is to open with O_NONBLOCK, check that the descriptor is a regular file, and then clear O_NONBLOCK so reads block as usual. I prefer that to an lstat before the open because it judges the object actually opened. LinkOrCopyFile needs a separate lstat guard, since link() would happily give a pipe a second name and the backup would look as if it had succeeded.

In this file I want a test that pins down the behaviour without ever hanging the suite. It creates a FIFO with mkfifo and runs each reader (open, read whole, copy, INI value) through std::async. If a reader is not ready within ten seconds, the test records a failure. It then opens the pipe's write end with O_WRONLY | O_NONBLOCK, which releases the blocked reader, and waits for it. That last step matters because the future would otherwise block in its destructor. Once released, the reader may see end-of-file and return something, but the case has already failed by then.

Every case must return false. The copy target must not exist afterwards. The new includes (fcntl.h, sys/stat.h, unistd.h, chrono, functional, future) stay inside the existing non-Windows block.